Several test files each keep their own small helpers for the same two jobs. One job is running a piece of work and getting back the message of the project error it throws, or nothing if it throws none. The other is listing or counting what sits in a folder. The copies differ slightly: one counts entries, another returns sorted names, and some tests hand-write try/catch blocks instead. These helpers should live once in the shared test support code, and every test should use them. The tests should keep checking exactly what they check today.

This file defines two helpers of its own in its anonymous namespace. `entriesIn` counts the entries of a folder with `std::distance` over a `fs::directory_iterator`. `refusal` runs a `std::function<void()>`, catches `SorvaneError` and returns its `description()`, or returns "" when nothing is thrown. It is the only reason the file includes "common/error.h". The ledger tests keep their own `filesIn`, which returns sorted file names. The output-destination tests build the same sorted list inline in `stateOf`. The archive and ledger tests write out try/catch blocks around calls that should fail.

Each copy is small, but keeping them apart means they drift. A fix or a change of meaning in one does not reach the others. I am moving both jobs into the shared test support code in the `sorvane::test` namespace. There, `test::refusal` keeps the exact signature and behaviour of the local one, and `test::filesIn` returns the sorted names of a folder. The support file then needs `<algorithm>` for the sort and "common/error.h" for the catch.

I could also add a shared `entriesIn` that returns a count. But `filesIn` already serves every caller that wants names, and its `.size()` gives the same number that `std::distance` over the iterator gives. Both walk the same `directory_iterator`, so directories, fifos and symlinks count the same way. One helper is less to maintain than two near twins. Sorting costs nothing for folders this small. The names also give a better failure message if I later compare them instead of a count.

In this file, every `entriesIn(x)` becomes `test::filesIn(x).size()` and keeps the same expected counts of 1u and 0u. Every `refusal(...)` becomes `test::refusal(...)`. Those calls cover the export of detectors "100" and "101" that must mention "101.v30", the `writeWholeFile` calls in the mode/owner test and in the symlink test, and the checks on the locked folder, the spool folder, the symlink test's shared folder and the signal test's folder. With `refusal` gone, nothing here names `SorvaneError` directly any more, so I can drop the "common/error.h" include. I should still check that nothing else in the file relies on that include reaching it indirectly. `<functional>` stays, because `exportTwice` still takes a `std::function<std::string()>`.

One edge case is what `test::refusal` catches. Like the local version, it catches only `SorvaneError`. Any other exception still escapes and fails the test loudly, and a silent "" would hide it. Its "" return value is the same as before, so comparisons such as `message` against `c.refused ? ... : ""` keep their meaning. The signal test counts entries in the folder after a child process was killed. A leftover temporary file would make the count 2 under either helper, so that check is no weaker.

No new test is needed. The existing assertions are what should pin this down: the same messages, the same folder counts and the same file contents, now produced by the shared helpers. The whole suite should pass unchanged across the files that now share them. A run as root and as a normal user matters here, because some cases in this file are skipped unless `isRoot()`.